Texts that come from an exercise file are written into the percent exercise's labels without any check. A choice, the chosen answer or the right answer that is too long for its label is simply cut off or spills over, and whoever wrote the file never finds out which field caused it. Each such text should fit its label, or its field should be reported. That includes texts that only appear later, such as the choice once it is made and the answer shown with the verdict.

Today kindLoadQuestion copies the question and the four choice fields into txtBeeld and txtWoord. ShuffleChoices writes the rotated choices into lblKeuzeN with a plain setText, and ChoiceClicked copies the clicked choice into lblKeuze the same way. Nothing compares a text with the room its label has. Worse, lblKeuze and lblAntwoord get their text only after the child acts, so a bad field is never looked at when the question loads. I am moving this exercise onto the same shared text-fitting helpers the other exercises are adopting. That keeps the rule in one place instead of writing a local width check that would need its own reporting.

At load I check each of the four choice fields against lblKeuze, since any of them may end up there. I also fit field 1 into lblAntwoord ahead of the verdict, on the assumption that field 1 holds the right answer. ShuffleChoices has to report the source field, not the displayed slot, so I map slot k back through ChoiceRotation. That mapping has to agree with the direction rotatedChoices uses, and it has to stay within fields 1 to 4 for every rotation value. A test should pin both points. ChoiceClicked then only sets text through the fitting path.